The sources indent their formatting inconsistently. Namespace bodies are sometimes indented, preprocessor directives are indented, long signatures wrap at different points, and namespace braces close without a label. We want one consistent, machine-enforceable style across the project, so that reviews stop carrying whitespace noise.

Right now this header indents the declarations of getBuiltBundle, describePlugin and loadPlugin inside namespace veltrane. It wraps loadPlugin's parameters after sampleRate and closes the namespace with a bare brace. Other files follow the same habits: the anonymous namespace in the render code and in the tests is indented, and the #define inside #ifndef carries a leading space. The cause is probably hand formatting with no shared configuration. I'll apply one formatter-style rule set everywhere rather than patch this header alone. That means no indentation inside namespaces, unindented preprocessor directives, wrapping at a wider column so blockSize stays on the first line, and a "// namespace veltrane" comment on the closing brace. The definition in the matching source file has to wrap the same way as its declaration.

The continuation line of the loadPlugin doc comment keeps its old deeper indent. Comment bodies probably are not reflowed, so I'll leave it alone. Nothing changes behaviourally. Signatures, comment text and logic stay identical, so the existing tests should still build and pass unchanged. The only check worth adding is a format-check step that keeps this style in place.